The TFileInfo constructor rejects an empty or blank file name by throwing an error built from the raw errno value EINVAL. That POSIX value is wrong on platforms whose system error codes are not errno. The refusal should carry the platform's own "invalid file name" error code, so it reads like the system's own refusal on every platform.

Today the TFileInfo constructor checks whether the trimmed name is empty. If it is, it throws errors::EOSError with EINVAL and the text "Invalid file name", and it pulls in <cerrno> only for that. Elsewhere the code is moving off direct errno use toward the platform OsError layer, which offers LastOsError, TOsError and text built from a code. On Windows, EINVAL means nothing to the system's error text, so the message would be misleading. That is the cause: the code is tied to POSIX.

I'll ask the platform layer for its own "invalid name" error, platform::InvalidNameError(), and throw with its Code. I can then drop <cerrno> and include platform/OsError.h. On Linux this still returns EINVAL, so behaviour there stays the same. I prefer this over a platform #ifdef in this file because the platform-specific choice stays in the platform layer. A test should check that an empty or whitespace-only name throws EOSError whose code equals InvalidNameError().Code.